Some constructors in the frame source code don't follow the project's formatting convention. A constructor with an empty body spreads its braces over extra lines, and member initializer lists pack several members onto one line. The code should match the formatter's expected style so that formatting checks pass and future diffs stay small.

DecompressingCursor's constructor has an empty body, but its braces take two separate lines after a single-line initializer. CompressedTtyrecSource's constructor crams file_, input_ and tee_ onto one initializer line and puts spool_ on the next. A sibling file's AsciicastCursor does the same with recording_, input_, lines_ and clock_. This probably comes from a formatter configuration that now wants short empty bodies collapsed onto one line and initializers broken one per line once the list wraps. I'll reformat by hand to exactly that output instead of adding suppression comments.

Behavior can't change. Member initialization follows declaration order, not list order, and I'm keeping the list order anyway. That matters because tee_ is built from *input_ and AsciicastCursor's input_ reads recording_. No new test is needed beyond the existing suite and a clean formatter check. Other constructors in the project may need the same treatment, so I should rerun the formatter across the tree to catch them.